Our parameterized test files each repeat the same boilerplate for their case structs. Every case struct starts with a `const char* name`. Each one has a hand-written `PrintTo` that prints only that name. Each `INSTANTIATE_TEST_SUITE_P` ends with the same lambda that turns `info.param.name` into the test name. The schedule import, calendar, games table and pick file tests all do this, some several times. Write the naming convention down once and have every parameterized suite use it, so that new case tables cannot drift from it and the test files are shorter.

Right now each case struct, such as Refusal and MergeCase in the import tests and RealWeeksCase, UnreadableTable, DamagedCase, DamagedComputerFile and StoredFolder elsewhere, declares its own `const char* name` as its first member. Each has a free `PrintTo` overload in the anonymous namespace so gtest prints the name and not a byte dump. Each instantiation passes a lambda that returns `std::string(info.param.name)`. These copies are identical apart from the type, which is why they should be shared. I'll put a shared header under tests/core that provides a `test::NamedCase` base holding the name, a single `PrintTo` for it, and a `test::caseName` function that can be handed to `INSTANTIATE_TEST_SUITE_P` as the name generator.

Using a base struct keeps the existing aggregate initializers like `Refusal{"Name", csv, error}` working. In C++17 and later, an aggregate with a public base is initialized base-first, so the leading string literal still fills the name. MergeCase has default member initializers for `entered` and `overwrite`, which is still allowed in an aggregate. For printing, the `PrintTo` has to be found for the derived types. gtest calls PrintTo unqualified, and ADL looks in the namespaces of the base classes, so an overload taking `const NamedCase&` in namespace test should be picked up. I need to check it actually wins over gtest's generic fallback and that no test falls back to printing bytes. `caseName` probably has to be a template over the param type so it can take `TestParamInfo<T>` for any case struct.

With the per-file copies gone, the `<ostream>` includes in these files are no longer needed. Every call site switches to `test::caseName`. Test names must not change, so the list of generated test names before and after should be identical. That is the real check here, together with every suite still compiling.